Mesh's capacity-trimming logic is tangled into the class. It has a nested counter struct, a static template for shrinking released arrays, and its tuning constants are hardcoded in the header. The policy that decides when oversized storage is given back should be a standalone, reusable, separately testable piece. Mesh should keep the same behaviour and keep exposing the same public constants.

Today Mesh holds a private nested CapacityTrim that counts consecutive uploads. An upload counts when storage is above trimFloorBytes and more than trimSlackFactor times what it needs. The struct tracks the peak need across that run and, after trimAfterUploads such uploads, returns that peak as the shrink target. Any upload that is not oversized resets the run. releaseArrays clears vertices and indices and then calls a static template trimReleased, which asks the counter and swaps in a freshly reserved, smaller vector. fillBuffer takes the same CapacityTrim by reference for GPU buffers. The policy is generic and has nothing to do with GL, so I want it in its own header. Its constants live there as slackFactor, afterFills and floorBytes. Mesh's public trim constants become aliases, so outside callers see the same names.

I'm moving the vector-swapping helper onto the trim type as trimEmptied. That keeps the array path as one call per array and drops the template from Mesh. The Mesh .cpp no longer gets optional directly from its header, so I include it there directly. Tests should pin down a few things: an in-range upload resets the run; no shrink happens before the required count; the shrink goes to the run's peak need, not the last one; storage under the floor is never trimmed; and an emptied vector ends up with the reduced capacity.